Inline parsing is too expensive on paragraphs with many '*', '_' or '~' runs. Every run that may open or close gets its own text node as soon as it is scanned. Its delimiter record is also kept for as long as the scratch lives, not just for the current parse. Text with huge numbers of pending openers, or nesting far past the depth limit, therefore uses a lot of memory before the parser gives up on it. Pending runs should cost little until emphasis actually uses them, and records should be reclaimed on each parse. The parsed output must stay exactly the same.

Today handleDelimRun flushes the text before a run, makes a text node for the run, appends it, and takes a delim from a pool in inlScratch. According to the header, that pool is not reused between parses; its records pile up until the scratch goes. processEmphasis only runs at the end of run() or when a link closes. So every opener waits as a node of its own, and each delim's node pointer assumes that node already exists. That is the memory cost: one node per run, even for runs that never match. When tooDeep cuts a parse short, all of that has already been allocated.

My plan is to stop creating run nodes eagerly. A delim will record its source offset in scratch.delims. I will use a std::deque so that addresses stay stable for the prev/next pointers, and clear it in the constructor so each parse starts fresh. Runs after the last real node stay pending, tracked by tailFirst and tailFrom. closeText ends that stretch as one node: plain text if no runs are in it, otherwise an inlLazy node standing for its src. Only when matchClosers takes characters from a run does runNode give the run a real node. If the run is in the tail, the text before it becomes a node and the tail moves past it. If it is inside a lazy node, the lazy node splits around it. The side holding more runs keeps the lazy node, so any run is moved to a new node at most log n times. delimAt finds runs by offset with partition_point, which relies on the deque being in source order. That holds because runs are appended as they are scanned.

Matching only at the end would still leave memory tied up for the whole parse. I will therefore match closers as they arrive whenever no "[" is waiting. Only a link can still change what lies before a closer, so an early match gives the same result as a late one. The loop body of processEmphasis moves into matchClosers, which takes the bounds array from the caller. The parser keeps openersBottom and the first unseen run, unmatched, between calls. processEmphasis, still used for links, builds its own bounds array. It must also clear unmatched when that run lies past the link's bottom, because those runs have just been removed.

A few details matter. finishKids has to expand any remaining lazy node into alternating text and run nodes, because unmatched runs must still appear as separate text nodes. expandLazy rebuilds the links in place and returns the first new node, so the count continues from there. The hard-break path in handleNewline used to call addText with the trimmed segment. It must now close the pending tail up to the trimmed end instead, or its runs would be lost. runNode can be called for a run whose node is already a real node, and then it simply returns that node. The end of run() calls closeText on the rest of the input and does a last matchClosers pass if unmatched is set.

I also need to insertBefore, for when the right-hand side keeps the lazy node. When the lazy node ends up on neither side, it has to be unlinked. When a run has no text on one side, textOf returns null and nothing is inserted there.

Tests should check that output is unchanged for emphasis around links and images. They should cover runs at the very start and end of a paragraph, hard breaks right after a run, and unmatched runs mixed with text. They should include the rule of three and strikethrough. One case should have a closer arriving while a bracket is open that later fails to make a link. A stress input with very many openers should finish and give the expected text, and a second parse on the same scratch should not see stale delimiters.